Without MVCC, two concurrent write transactions can both commit changes that no longer fit together. Suppose one transaction sets a property on a node, and meanwhile another commit deletes that node and creates it again at the same id. The first commit still goes through, because a node is there again. Likewise, if a transaction draws an id from the counter while another upserts a node at that same free id and commits first, both end up creating that node. In both cases the later commit should be refused as a conflict naming the nodes involved, and none of its writes should be kept.

Today, without MVCC, a transaction records in `relied_nodes` the bare ids of committed nodes its writes depend on. That happens in `check_node_for_write` through `committed_node_exists`, and in `check_endpoints` and `check_edge_for_write`. At commit, it is refused only if one of those nodes is gone. A bare id cannot tell "still the same node" from "deleted and made again". `tx_create_node_with_id` has a similar blind spot. It checks `tx_node_exists`, raises the counter past the id, and creates the node. But another open transaction may already have drawn that id from `next_node_id` without committing it, and nothing makes either commit notice.

For the first problem, I pair each relied node with the deletion count, `deletions_before_look`, read before the committed graph is asked about it. The commit check in core/tx/relied_nodes.h can then refuse when the node was deleted after that point, even if it exists again. The read has to come before the look: a deletion merged between the read and the look then counts as "since", and the commit errs toward refusing. In `committed_node_exists` I take the count inside the shared delta lock, because the deletion order lives under that lock. In `check_endpoints` and `check_edge_for_write` I take it before the read view opens. `note_relied_node` and `note_relied_nodes` gain a `since` argument, and `TxState::relied_nodes` becomes a vector of `ReliedNode`.

For chosen ids, I split the work into `tx_create_node_at_free_id`, which reports whether it made a node and hands back `since`. Inside a transaction it first calls `raise_node_counter_past` and then bumps `db.chosen_ids_begun`. The order matters. Any transaction drawing the id afterwards finds the counter already past it. Any transaction that drew it earlier began before the chosen-id count moved, so its commit knows to look for this creation. Only after that does it read the deletion count, look, and record the creation with `note_chosen_id`.

I considered refusing every chosen id below the counter. That would break upserting ids that were drawn and later deleted. Holding a lock from the look to the commit is also out: the lock order in the DbState notes is already tight. Comparing `chosen_ids_begun` against the count read at begin lets most commits skip the chosen-id check entirely.

Edge cases. Without a transaction, the function still answers whether a node is there; the upsert then fails at its first change. Only when no node is found does it return the transaction's error. In that case the counter is not raised. `tx_create_node_with_id` keeps its behaviour. It requires a write transaction up front and still fails with "Node ID already exists: " when the new function returns false. The upsert path and the commit check in relied_nodes.h need to use the new records, and `TxState` needs `chosen_ids`, `begin_deletions` and `begin_chosen_ids` filled in at registration.

The test should cover both problems together. Another thread draws id 3, sets a property on node 1, and creates id 9. Meanwhile this thread upserts ids 3 and 7, deletes node 1 and commits, then upserts node 1 again and commits. The other commit must come back as a Conflict naming "node:1" and "node:3", with none of its writes kept: node 9 is absent and the properties on nodes 1 and 3 are unset. Node 7 remains while node 9 does not, which shows that ids made apart, and out of order, stay apart.